When a commit fails, the server still rolls back the whole transaction, but today it reports only the first error and says nothing about the rollback. An autocommit parameter array whose commit failed therefore cannot show that every set was undone. A failed commit should also report the rollback (25S03, ESQL_ERR_ROLLED_BACK), and the header should document this.

In the server's endTrans, a commit that fails because the database file was deleted or replaced issues a ROLLBACK, and one that fails because COMMIT itself errors issues a ROLLBACK if the transaction is still open. It then reports only the first failure, such as ESQL_ERR_DATABASE_GONE. Callers see one message and have no way to tell that the statement's work is gone. The ODBC side's CommitForStatement copies the error records onto the statement, so once the rollback travels as a second record carrying ESQL_ERR_ROLLED_BACK, it can set stmt->rolledBack and report the array truthfully. I prefer reusing the existing ESQL_ERR_ROLLED_BACK code, which already means "the server rolled the whole transaction back", over a new code, so every caller that already understands 25S03 handles this case too.

In this header I only update the comments: the enum entry for ESQL_ERR_ROLLED_BACK, and the contract of tpe_tm_end_trans saying that a failed commit ends the transaction rolled back and adds a further ESQL_ERR_ROLLED_BACK. A test should delete the file under an autocommit array insert. It should expect 08S01 first, then 25S03, every status SQL_PARAM_ERROR, a processed count of 0, and an empty table.